Watching a replay in the StarCraft version it was recorded in needs two things remembered between sessions: the file name under which the replay is copied into StarCraft's replay folder, and which replay file layout each version plays (pre-1.18, 1.18, 1.21). Neither is kept in the settings file today, so both choices are lost on restart. They should be stored, read back the same, and a file that keeps the defaults should not gain any new keys. The reading should also hold up against hand edits.

The settings file already carries a section of options ending with EndColor, followed by the catalogue entries from [0] on. The new WatchReplay settings hold a copy name, which defaults to "!Watch.rep", and a list of marks that pair a version name with a ReplayFormat. I plan to write them right after EndColor as WatchCopyName and one VersionFormat:<version> key per mark, with the values pre-1.18, 1.18 and 1.21. One key per version keeps names like "Ladder 1.16.1", with their spaces and dots, out of any list syntax. Each key should be written only when it differs from the default. That way a file saved with default settings stays exactly as it was, and an unchanged dialog write still leaves the file alone.

Hand-edited files need forgiving reading. I want the key prefix and the value read without regard to case, so versionformat:A=PRE-1.18 counts. A value I don't recognise, such as 2.0, reads as no mark, so nothing is kept for that version. A later key that repeats a version name in another case is dropped, and the first one wins. A key with an empty version name is ignored. An empty WatchCopyName falls back to the default.

The tests should pin down several things. A default save contains neither key. A full save gives the exact order and CRLF layout before [0], and loading it returns the same settings. The hand-edit case yields the default name and only the single valid mark. Beyond this file, the settings dialog and the main window need to carry WatchReplay through StarcraftSettings and OtherOptions and store it when OK is chosen.